Document path names are kept as whatever string was built, such as the document folder plus a file name. So the same file can show up under different spellings. A new, never-saved untitled document also lands in the recent-files list. Documents should carry one normalized full path, and the recent list should offer only files that were actually saved.

The tests that check a document's path against a hand-built string need to expect the normalized form.

The render-history test builds its expected path from CBrApp::m_docBrowserDir. It adds a slash only when one is missing and then appends "marble.brd". It compares that raw string with doc->GetPathName(). Once document paths go through the project's path normalization, the raw concatenation may no longer match. That happens whenever the configured folder is not already in the normalized spelling. I don't want to re-derive what normalization does inside the test. Instead I pass the expected string through the same helper, FullPath from platform/paths.h, with false as its second argument; that flag probably turns off some existence requirement. That means adding the include.

The trailing-slash handling stays in place, so the string handed to FullPath is well formed. The title check against "marble.brd" and the window-title check stay as they are, since normalization should not touch the file name. The main-frame tests change the same way. They also pin down the recent-list rule: the untitled document must not appear there, and the dropped sample must be first.